Some source files do not match the project's automatic formatter. The inspection test for a database path that runs through a plain file is one of them. They should be reformatted so that running the formatter changes nothing. Behaviour must stay the same.

In the test WhatStandsWhereTheDatabaseBelongs, the EXPECT_EQ around InspectConfigDatabaseFile is wrapped by hand. Its first continuation line lines up under the opening parenthesis of the inner call, and the second under that of EXPECT_EQ. The formatter probably prefers to break right after EXPECT_EQ( and indent both arguments one level. The locked-database message in PrepareConfigDatabase has the same problem: txt::Format's arguments are aligned under its opening parenthesis. I reflow both to what the formatter produces rather than to a hand-picked style, so later runs leave them alone.

I could pull the path into a local variable to shorten the line. That would change the test's text beyond layout, so I leave the expression as it is. The test still expects ConfigFileKind::Unreachable with error set to ENOTDIR, and the message text and the unattended branch stay unchanged. Nothing new needs testing; the existing tests should just pass again. Other files may still need a formatter pass, which I should check.